When a program that knows no XMP changes a photo's IPTC keywords after the XMP was written, the app shows the IPTC keywords. The XMP keywords that differ are then invisible: the cell tooltip lists only the keywords shown. Other programs may still display those XMP keywords, so the user has no way to tell that the photo carries tags they cannot see here. The tooltip should also name the XMP keywords the photo holds but does not show. Each should appear once, with letter case ignored. Photos whose sides agree, or that have no digest, should look as they do now.

Today CellToolTip builds its lines from the path, the size and a count header such as "3 keywords:". It then wraps fi.KeywordList into comma-separated lines, breaking before an item that would push a line past kToolTipLineLength. The whole text is joined, HTML-escaped and wrapped in a pre-whitespace paragraph. Nothing there looks at the XMP side. When IPTC was changed after the digest, the XMP keywords drop out of sight, even though fi.Sides.Xmp still carries them.

I want a second list under the keywords, led by "only in XMP:". It should wrap the same way as the keyword list, so I am pulling the wrapping loop out into a small helper that takes a lead string and a list of items. The keyword list calls it with an empty lead and fi.KeywordList.ToStringList(). This is better than copying the loop a second time, and the line-breaking rule stays in one place. The extra list comes only when fi.KeywordsRead and fi.Sides.Known hold. Probably Sides.Known is what marks the case where the sides were told apart through a stale digest. A file without a digest shows both lists merged, so it gets no such line. An item is kept if KeywordList.ContainsString misses it and it is not already collected by IsTextInList. I expect both of these to compare without regard to case, but I should check. That way "Cups" is not repeated beside "cups", and "close-up" does not follow "Close-up". The header comment of CellToolTip needs to mention the new line.

Escaping stays as it is: the new line is joined before toHtmlEscaped, so a keyword that looks like markup still shows as written.

For the test I add a fixture folder with two copies of sample files. The first has no digest. The second has a stale digest, and I rewrite its IPTC and XMP keywords with exiftool, which leaves the digest stale. For the no-digest file, the tooltip's plain text should end with "3 keywords:" followed by "Close-up, Colors, cups", and it should not contain "XMP" at all. For the stale file, it should end with "2 keywords:" and "cups, Tea", then "only in XMP: Close-up, Colors". That checks the case folding and that nothing is listed twice.